The command-line scanner only reports what it finds. A user who runs it from a script or a terminal then has to move or remove each detected file by hand, and the windowed program's quarantine cannot be reached from the command line at all. The scanner should be able to quarantine every detected file into the same Quarantine folder the windowed program uses, or delete it, once the scan is finished. It must never touch a file that has changed or been swapped since it was examined. Each outcome should be reported, and the exit status should show when a detected file could not be dealt with.

Today the argument parser knows --db, --full, --summary, --json and --crc. A scan reports detections and a summary, and the exit status is 0, 1 or 2 as the usage text describes. Nothing is ever done to a detected file. I want two options, --quarantine and --delete. They are parsed into a single `action` field on ScanArguments with the values None, Quarantine and Delete, not two booleans, so that giving both is refused as "cannot be used together". Repeating the same option is harmless. --crc only prints checksums, so it has to refuse these options just as it refuses --db, --full, --summary and --json, and that refusal message needs to list them too.

The action runs after the whole scan, not as each detection comes in. The quarantine folder could sit inside a scanned tree, and acting late means its fresh copies never get scanned. Acting at the end also lets a file that matched several records be handled once. To check that a file is still the one the scan saw, the scanner needs the file's identity and its folder's identity. So namedFile should open the parent folder and read the file through that handle, recording `folderIdentity` on each detection. If the folder cannot be opened, the file is still scanned by its path, but it cannot be acted on. RunScan now takes a writable FileSystem and a Clock, probably for naming the stored copy "qnosecure...mal".

Each file acted on becomes one line after the detections: "Quarantined", the path and the stored copy, or "Deleted" and the path. With --json it becomes an object of type "action". A file that is already gone, or that could not be acted on, is named on stderr with the reason. Any failed action sets the exit status to 2 even when detections exist, because the user asked for something that did not fully happen. The usage text has to explain all of this, including that the copy is checked against the detected checksum before the original is deleted.

Tests should run a copy of the scanner in its own folder, which serves as its data folder, with HOME and XDG_DATA_HOME redirected. They should use two records with the same checksum so the twin file is quarantined exactly once. They should cover a quarantine path that is blocked by a plain file, giving exit status 2 with the original left in place, and check the JSON action objects.